In the report viewer, the "fit width" zoom does not reliably fill the room the window gives the page. A tall page needs a vertical scroll bar, and it should get one without any sideways scrolling. That should hold at the first fit, after the window is resized, and when the contents list takes part of the width. A fitted page should never have to be scrolled sideways.

The existing test only checks the width fit once, at the viewer's starting size. It asks that the page fit inside the viewport and be wider than the viewport minus 40 pixels. That margin is loose enough to hide an off-by-a-scroll-bar fit. My guess is that the fit is computed before the vertical bar appears. The bar then narrows the viewport, so a horizontal bar appears or the page sits well short of the edge. The fit should probably take the vertical bar's width into account when the page at that width is taller than the viewport, and redo the fit whenever the viewport changes size. Simply switching the horizontal scroll bar off would only hide the overflow, so I don't want that. The viewer code still needs a look to see where the fit and the resize handling live.

The test should get the scroll area as the viewport's parent and resize the viewer through 800x600, 1200x760 and 500x700. The 500x700 size is meant to cover the case where the contents list takes part of the width. After each resize it processes events, then checks four things. The horizontal bar's maximum is 0, the vertical bar's maximum is above 0, and the page is no wider than the viewport. The page is also wider than the viewport minus 8 pixels. A scoped trace labels each size so a failure names it.